A recording of a session shows no sign of where the live stream was broken: snapshots, sequence gaps and reconnects leave no marker. They should all appear as markers at the time the feed met them, the first snapshot included and gaps with their missed count, so a replay shows where the data isn't continuous.

Right now, Health counts gaps, reconnects and later snapshots as breaks. It deliberately skips the first snapshot, because that one starts the statistics. Nothing outside Health learns of these events as they happen. The recording has only the data rows and a session-start marker, so a reader can't tell a snapshot reset or a dropped run from a continuous stream. I'll let Health take an optional callback at construction, fired on the feed's thread. gap() passes the missed count, snapshot() fires before its first-snapshot early return, and report() fires whenever the state is reconnecting. The Health counters are the wrong source for the recording, since they leave out the first snapshot. The session wires a lambda that turns each break into a recording marker. The callback must not throw, because gap() and snapshot() are noexcept. In report() I call it before taking the mutex.

The test should fix the exact sequence the observer hears. The first snapshot must come through with 0, and a gap must carry its missed count, 4 in the test. A report(State::live) should produce nothing. A report(State::reconnecting) should count every time, even one that follows refused. The end-to-end recording test should then find exactly one snapshot marker.